The CPUCS address and the RAM sizes are each written down more than once, as separate literals in the CPU core, its test harness and the board. Any of these copies can drift from the others. Each XDATA address and region should be defined in one shared place, so that the core, the board and the host all agree on the memory map.

Today the core's ReadXdata and WriteXdata compare the address against its own kCpucsAddress, which is 0xE600. kCodeRamSize is a bare 0x4000. The host side probably has its own name for CPUCS, REG_CPUCS in Fx2Protocol.h, and the board has MAIN_RAM and SCRATCH_RAM ranges. That gives two names for one register. I'll drop kCpucsAddress and use REG_CPUCS in both comparisons. The core header then includes Fx2Protocol.h and derives kCodeRamSize from MAIN_RAM.last + 1. A static_assert that MAIN_RAM.first is 0 keeps the "address < kCodeRamSize" check honest. Using the protocol constant is better than keeping a core-local one because the host also writes CPUCS, so the protocol definition is the authority.

The writable-bit masking for CPUCS stays as it is. The reset bit remains the host's. Elsewhere, the test harness sizes its scratch array from SCRATCH_RAM, and the board routes through an address-owner lookup in which CPUCS belongs to the core. Tests should pin down that a firmware write to 0xE600 still leaves the reset bit unchanged. They should also check that the last code-RAM byte is read from ram_ while the next address goes to the bus.